Under a window manager such as Openbox, closing a system-modal message box that was shown over a window without a taskbar button (for example the clock's Exit question over the clock) leaves the desktop keyboard focus on a window the window manager picked. It should go back to the window the box was over. While the box is open, the box itself should hold the keyboard focus.

FocusForegroundWindow looks up the program's foreground window. If the window is mapped, not iconic, not override-redirect and not already focused, and the window manager supports _NET_ACTIVE_WINDOW, it sends an activation client message with the time of the user's last input. That also happens for a window that was only just shown, before the window manager has set WM_STATE on it, so it does not yet treat the window as a client. My guess is that the early request gets dropped or misordered, and the window manager's own focus rules for the new window, or for the window left behind once the box is gone, then win over what the program asked for. The fix is to wait until the window manager has taken the window on. NoteWindowManagerState already reads WM_STATE, so I keep a managed flag on XWin, true exactly when the state is NormalState or IconicState. Its early return then tests !managed instead of repeating the two-state check. FocusForegroundWindow returns without asking while the window is unmanaged. This is better than trying to guess a delay.

Edge cases: a window withdrawn again loses managed, because any state other than those two clears it. The direct-set path, used when no window manager runs, is untouched. I still need to check that something calls FocusForegroundWindow again once WM_STATE arrives. The test should activate a floating form, show an MB_SYSTEMMODAL box, and wait until the box has the focus. After closing it, the floating form must have the focus again.